When a sign-in, master-password recovery or cloud reset is cut off before its end (crash, killed window), the prepared "vault.staged-<ms>.json" file it wrote beside vault.json stays there forever. Nothing ever cleans these up. They should be removed. The cleanup must not touch a staged file that another open window's flow is still using and is about to move over vault.json. Otherwise two windows could break each other's vault install.

Today each flow that replaces vault.json builds the prepared vault at staging_path(path, now) and saves it with save_vault_file. It records the path in VaultInstall::staged and later moves it in, or calls drop_staged on failure paths it knows about. A flow that dies midway leaves the file behind. There is a sweep for left temp files, remove_left_temps. It opens each candidate, takes a non-blocking flock, checks the name still points at the same file and only then unlinks, because a live save holds its temp locked. Staged vaults need the same treatment, but they are written once and left unlocked for the rest of the flow, which spans network waits and key derivations.

So I generalise the sweep into remove_unheld_files with a name predicate, and keep remove_left_temps as a wrapper over it. I add a FileHold, an flock on its own descriptor that survives rename and unlink. A single stage_vault writes the file and takes the hold, stored in VaultInstall::staged_hold, so it lives until the install is destroyed. remove_left_staged_vaults matches only "vault.staged-" + digits + ".json", never vault.json or the .bak copies. Sign-in, recovery and reset all go through stage_vault, so none can forget the hold. Recovery and reset also need drop_staged on a failed stage.

There is a race. A sweep may take the unheld file between the save and the hold. I let the hold failure pass silently. The move then finds no file, and I still need to check that install_vault then writes the same vault from memory. Tests should cover three things: a held staged file survives the sweep, an unheld one goes, and similarly named files with non-digits stay.